Tests that swap a global, such as the award definitions list, restore it by hand at the end of the test body. If an assertion aborts the test before that line, the global stays wrong and leaks into later tests. Every global a test swaps should come back reliably, however the test exits.

Right now ManyDaysAwardComesOnceWithTheNinetyEighthRecord keeps the old list with std::exchange(awardList, {definition}) and assigns it back just before its EXPECT_EQ. That is fine while nothing fails. But any fatal assertion or exception in between skips the restore, and later tests see a one-entry awardList. The same hand-written save and restore appears in the fixtures and tests that swap mouse, upgradeManager, hudServices, profileLinks, zBuffer and others. So I'm using one scoped holder from held_global.h everywhere except comboParticleImage, which its fixture still restores by hand before the display closes. It takes the global and, optionally, the replacement value, and puts the original back when it is destroyed.

Here I construct HeldGlobal heldAwards(awardList, {definition}) and drop the manual assignment. Class template argument deduction has to accept a braced list for the vector element type, which the Hud test relies on too. The existing check of given against {24} should still pass, with awardList restored afterwards on any exit path.